Controls cannot follow a window's theme or its owner's colours. The only system-colour query gives light-theme values, so dark windows get light controls, and a parent has no way to set a control's text or background colour, for example from a face's colours. Separately, a key typed right after a click can miss the control the click just focused. Controls should take their window's theme, accept colours from their parent, and send such keys to that focused control.

Today `get_sys_color` reads only the light palette, so anything painting from system colours ignores `set_dark_theme`. I am keeping that function as the light-theme answer and noting this in its comment. I am adding `sys_color(hwnd, index)`, which reads `controls::palette(hwnd)` through a shared helper. Before a control paints, it needs to ask its parent for colours. The Win32 way returns a brush from a device context, but we have no GDI. So wParam points at a `ControlColors` of two 0xAARRGGBB values, filled with the theme's colours at first. lParam is the control. A parent that changes the colours answers non-zero. A background of 0 means transparent, so the parent's own background shows through. The GUI's main window will route the WM_CTLCOLOR* messages to `control_colors` for faces. `def_window_proc` will also swap a BTNFACE class background for the window's themed face colour.

For input, I am adding `to_focus` to `Msg`. Key messages are routed to whichever window holds focus when the message is taken from the queue, not when it was posted. This way a click followed at once by a key reaches the newly focused control. Tests should cover: the parent's colour answer overriding a control's colours; dark-theme golden pictures; and a scripted click followed by typing landing in the clicked edit.